The analysis-side view interface is tied directly to the Qt view widget. It includes the app header, calls widget methods itself and holds a Qt guarded pointer. The analysis layer should talk to its window through an abstraction, so it stops depending on the app.

The pairing between an interface and its view must also stay consistent. That means when the view is destroyed, when the view's core goes away, and when a second interface takes over the same view.

Today CViewInterface keeps a QPointer<CTorvelView> and calls update, width/height and setCursor on it directly, with a Qt cursor switch inside the analysis code. I plan to make CTorvelView also derive from an abstract CViewWindow. The widget then takes over the work: invalidating a rect, reporting its client rect, and mapping ViewCursorShape to Qt cursors. CViewInterface holds a plain CViewWindow* instead.

Without QPointer, nothing nulls the interface's pointer when the widget dies. So the destructor has to call m_intf->SetViewWindow(nullptr). SetCore(nullptr) currently just clears m_intf. It should detach through the interface instead, so both sides forget each other. The interface side also needs to release a view's previous interface when a new one attaches.

A test should cover three cases. Deleting the view leaves GetViewWindow null and GetClientRect empty. SetCore(nullptr) clears both sides. A second interface taking the view detaches the first.